Paths that end in a backslash, and names with trailing periods or spaces before a backslash, resolve wrongly today. "C:\afile\" should name nothing because a file is not a folder. "C:\NC..\" should not reach "NC". A folder named "SP " should be reachable as "C:\SP \", and it should be creatable that way. The wanted behaviour follows the program's Windows rules: a name before a separator keeps its spaces and loses only one trailing period. A path that ends in a separator names only an existing folder. Folder checks and folder creation must agree with this.

The folder tests cover roots, case, "..", wildcards, other drives and UNC paths. Beyond "c:\nc\", they never pin what a trailing separator means or how a segment's trailing periods and spaces are treated when a separator follows it. Judging by the other expectations I am adding, the resolver probably trims every segment as if it were final, dropping all trailing periods and spaces, and ignores a trailing separator. That lets "C:\NC \" and "C:\NC..\" reach NC, and it makes "SP " unreachable. The Windows rule is different. Only the final segment is fully trimmed. Before a separator, a name keeps its spaces and drops just one period. So "NC.\" still reaches NC, but "NC..\" asks for a folder "NC.", and "...\" is the name "..", which no host entry can stand for.

Rather than special-casing this in DirectoryExists, I want the parsed path to record that it ended in a separator and the per-segment trimming to depend on whether a separator follows. HostPath, FindFirstEntry, FileExists and the copy planner then all see the same rule. HostPath yields a result for a path ending in a separator only if the result is an existing folder. FindFirstEntry finds nothing for such a path. The copy engine treats such a source as a folder and reports a file or wildcard there as an error of its own. The header comments for HostPath and FindFirstEntry need to say this too.

In this test file I add a folder "SP " to the fixture. The DirectoryExists cases are laid out one per line with a short comment. They pin these cases: "NC.\" exists and "NC..\" does not, "NC \" does not and "NC ." does, "SP \" exists but "SP " does not, "afile\" and "afile." are not folders, "NC\...\" is not a folder, and "NC\..." resolves to NC. CreateFolder("C:\NC\TWO \") must create a host folder named "TWO " with its space kept.